Converting between socket addresses and our address type is hand-written in several places: the resolver's address collection, the probe's connect and error-queue handling, the sweep's sendto, and the IPv6 datagram sender. Each copy handles families and scope a little differently. The conversion should live in one shared place, so these paths behave the same and stop drifting apart.

Today AddressesOf walks the addrinfo list and, for each entry with an address, builds an InetAddress by hand. For AF_INET it copies the sockaddr_in and takes the four sin_addr bytes. For AF_INET6 it takes the sixteen sin6_addr bytes and the sin6_scope_id. Entries of other families are silently dropped. The probe and the sweep each carry their own variant of this logic and the reverse, and the IPv6 sender carries its own variant of the reverse. Some keep scope, some zero it. The sweep copies a size chosen by family.

I replace the body with a call to the shared FromSocketAddress, which returns an optional. IsIpv4 then picks which list the address goes into. The existing preference stays: IPv4 results win if there are any, otherwise IPv6. This only holds if FromSocketAddress returns nullopt for families other than IPv4 and IPv6, and keeps the IPv6 scope ID, which this resolver path needs for link-local results. That helper still needs a look. A test should resolve a mixed list, an IPv6-only list with a scoped link-local address, and an entry of an unknown family.